The NMEA receive window's fast-packet and transport checks must refuse a frame count near the integer limit, such as 2147483647 from start 1. The sum of start and count probably wraps around today and slips past the limit check, accepting a nonsensical window.

The table in EveryCheckRefusesItsFaultWithTheRowItIsIn already pins the ordinary bounds. Start 1 plus count 223 is refused with Lang(4637) for fast packet, and start 1 plus count 1785 is refused with Lang(4635) for transport. My guess is that the check adds start and count in plain int and compares the sum to the limit. With 1 + 2147483647 that sum overflows, so the test probably passes and the row is accepted. The J1939 receive window has the same shape and gets matching rows.

I would rather compare the count against the room left after the start than widen the arithmetic. That way no sum can overflow, and the message stays tied to the count. The start checks still come first, so start 1 stays valid. The new rows should pin that each integer-limit count is refused with that type's count message, Lang(4637) or Lang(4635), and not accepted. The combined "both" row keeps passing.